Some header declarations don't match the project's formatting style. The toolbar-strip enum sits on a single long line, and a trailing comment in the button spec struct has extra spaces before it. The headers should be brought in line so automated format checks stop flagging them and later diffs stay clean.

Right now `ToolbarStrip` declares its three enumerators, `Main`, `Preview` and `AddTab`, on one line, each mapped to an `IDB_TOOLBAR_*` resource id. In `ToolButtonSpec`, the comment after `reactsOnPress` is preceded by three spaces where two are the convention. Neither is a behavioural bug. They are what a formatter with a column limit and two-space trailing-comment alignment would rewrite. The imaging header has the same kind of drift, so this is part of a broader pass that runs the formatter over the headers.

I'm only changing whitespace: I break the enum into one enumerator per line and tighten the comment spacing. I'm keeping the explicit resource-id values exactly as they are, because `LoadToolbarImages` probably casts the strip back to a bitmap resource id. No test is needed beyond confirming it builds and the formatter check comes back clean.